The song-list reader's tests leave two edge cases open. Titles that only nearly carry the .mp3 extension, such as "song.mp", "song.mp4" or "song.m p3", should be dropped. A lone LF inside a record should stay part of the title rather than end the line. Without tests, a rewrite of the reader could quietly change either behaviour.

The existing rows show that the reader keeps a title when ".mp3" appears in it in any letter case, so "z.mp3 (live)" is kept. A title with "mp3" but no dot is dropped. Records end only at CR LF. Any text after the last CR LF is treated separately. Nothing checks near-misses, though. A looser match on ".mp" or on the letters alone would wrongly accept "song.mp4" or "song.m p3". A split on any newline would break a record whose title has an embedded LF.

I am adding two data rows to the existing table rather than writing new test functions, because the table already drives the reader. The first row feeds three near-miss titles and expects no titles back. The second feeds one hand-built record whose second field is "A\nB.mp3" and which ends in CR LF, and expects exactly that title, LF included. I still need to check that the reader passes both rows unchanged.